When update-all runs, the download pass does not always carry out the plan the operator accepted in the planning pass. If an earlier group's rack reset has since started a module's application (it was waiting in its loader), that module is judged again from its new state and may be skipped or described differently than promised. A module the plan selected that stops answering is dropped without a word, and the run can still look successful. The download pass should follow the accepted plan slot for slot. A planned module that no longer answers should be reported as not loaded, and the run should count as failed.

Today `decideSlot` works out each slot's decision from the current slot record: identified type, software version, whether it runs its loader, and whether a group firmware exists. It does this in both passes. In the planning pass it only reports, and every slot leaves `enabled_`. In the download pass the same logic runs on records that may have changed, because a reset for an earlier group starts the application that a module in its loader holds. So the decision text, the selection and the `components_` count can all drift from what the operator agreed to. In `group`, a slot whose identity is `kNotDetected` or empty is disabled and skipped silently, whatever the plan said.

I'll record each slot's decision text and selection during the planning pass. The download pass then reuses them instead of re-deciding, still counting `components_` for selected slots unless `failedBefore_`. I could make the re-decision tolerant of a module that left its loader, but then the two passes would still disagree in other cases. The plan is the contract, so replaying it is simpler and exact.

For the missing module I need a small `lost` path. It runs only in the download pass and only for planned-selected slots. It appends a "not loaded, the module no longer answers" line and adds a report detail. It sets a slot outcome: running "not detected", phase identify, and target taken from the group firmware or left empty. It also increments `failureCount_`, so the run fails. The new members need declaring in the header, probably as per-slot arrays.

Other pieces move with this. Verification should also re-identify modules that were waiting in their loader, because a reset changes them even if they were not selected. The recovery advice no longer tells the operator to scan first. A test should pin two cases: a module in its loader across groups stays selected as planned, and a planned module removed before its group yields the failure and the outcome.